The window-control code in the GUI controls layer reaches up into the forms layer. It includes the form header and works with the concrete form class for focus, key preview, shortcuts and dialog keys. Controls therefore cannot be built or reused without forms, and the two layers depend on each other. I want window controls to find and talk to their owning form without any knowledge of the concrete form class. Focus, key preview, shortcut, dialog-key and showing behaviour must stay exactly as it is for real forms.

Right now TWinControl includes the forms header and calls GetParentForm, a function that lives in the forms code. It climbs to the topmost parent and qobject_casts it to TCustomForm. Many methods then call members of that form. WndProc calls SetFocusedControl on WM_SETFOCUS. DoKeyDown, DoKeyPress and DoKeyUp check GetKeyPreview and forward to the form's own key handlers. CNKeyDown and CNSysKeyDown ask IsShortCut. CNKeyDown, CNChar and CNSysChar send CM_DIALOGKEY or CM_DIALOGCHAR to the form. CanFocus, SetFocus, RemoveFocus and SelectFirst need the form for focus bookkeeping. UpdateControlState also casts to TCustomForm to decide whether a parentless control may update its showing state.

The root of the coupling is that the controls layer only needs a small slice of the form's behaviour, but it can only reach that slice through the full form class. My plan is to put an abstract form base in the controls layer, in FormBase.h, between TScrollingWinControl and TCustomForm. It declares the members the controls use as virtuals: active control, FocusControl, DefocusControl, SetFocusedControl, IsShortCut, Show, Hide, Close and Release. Key preview and modal result move into it as well. TCustomForm then derives from it and overrides those members. Next to it goes a free function, ParentFormOf, in the control code. It does the same parent walk as GetParentForm but casts to the base type. GetParentForm survives in the forms code as a thin cast on top of ParentFormOf, so forms-side callers keep their TCustomForm result.

The code already has a different pattern for crossing layers: std::function hooks such as PopupMenuHook, and FormMenuHook in the form code. Hooks suit one or two callbacks. Here, though, there are more than a dozen call sites using half a dozen form members. Routing each through a hook would scatter nullable function objects everywhere. A base class with virtuals keeps the calls direct and type-checked. I will still use the hook style for the truly application-level pieces, exception handling and control-destroyed notification, which go into ApplicationHooks in the control code.

Behaviour should not change. Every TCustomForm is a TFormBase, so each qobject_cast that used to succeed still succeeds. The parentless case still yields nullptr. CanFocus still returns false without a form, and SetFocus still falls back to ::SetFocus on its own handle when ParentWindow is set. The "form != this" guards in the key paths keep a form from previewing its own keys. One thing to watch is whether anything else derives from the new base without being a TCustomForm. If so, UpdateControlState and the focus paths would start treating it as a form, so I need to check that.

Beyond this file, the form header has to drop the members that move into the base and mark the remaining ones override. The forms code must construct through the new base and call its Notification, Loaded and CreateParams. Control.cpp needs ParentForm to return the base type. I also have to confirm that the base exposes DoKeyDown, DoKeyPress and DoKeyUp in a way TWinControl can call. The hotkey helpers GetHotKey and IsAccel should move out of the forms code as well, since shared code uses them. Any remaining include of the forms header from the controls layer has to go, or the layering gain is lost.

Tests should pin the preserved behaviour on real forms. KeyPreview must still let the form take keys before a child. A shortcut must be consumed through IsShortCut. Tab and arrow keys must still produce CM_DIALOGKEY, and focus changes must still send enter and exit through SetFocusedControl. CanFocus must be false for a control with no form. A build check should show the controls layer compiling without the forms headers.